When a label size is picked in the properties of Qt's print dialog and printed to a label printer through the print service, the symbol can come out off the printer's dots. This happens with a size of one's own, such as 50 × 32 mm, or with one of the printer's labels turned across. Bars and spaces that should match in width then differ. The print service may swap in a nearby medium, or centre or turn the page, so modules no longer fall on whole dots. Every module should land on whole dots for any page chosen in the dialog. If the printer cannot take the chosen page, the user should be told so.

Today Form3::Paint sets the printer to its own dots and to full page. It forces A4 only when a sheet is chosen; otherwise it keeps whatever page the dialog left. Later, for a native printer, it works out a whole-dot module and calls FitStyleToPrinter. That aligns modules to the corner of the printable area. The trouble is the page itself. A size of one's own in millimetres is not a whole number of dots, so the driver may match it to a nearby medium or centre it on the printer's dots. For a turned label, the print service turns the page, so the first dot is at the other end. Aligning to the corner after the fact cannot fix that.

So, for a native printer without a sheet, I want to put the chosen page back on the printer the way the renderer writes it. That means a size of one's own in the whole points the page is written in, and asked of the driver in those. One of the printer's own media stays as it is. This needs a pipeline helper, SetPrintersPage. It returns false when the printer cannot print that page, and I show a message naming the printer and the page and stop. The `native` check has to move above this step so it can be used here. The style fitting becomes FitStyleToPrintersPage, which aligns from the first printed dot, including the turned case. Both helpers still need to be written in the pipeline.

The test should open Qt's dialog and set the page in its properties. It covers 50 × 32 mm of one's own and w90h162 turned, on queues at 203 and 300 dpi. It leaves the name off, since 32 mm is too short at 203 dpi otherwise. It should check from the driver's raster that the narrowest bar is as wide as the narrowest space.